Some misframed records are never repaired by RebuildMisframedRecords. When a record's leader has a damaged entry map, such as one allowing only two-digit field lengths, rebuilding the record from its fields fails, and the broken framing is left as it is. The pass should still produce a correctly framed record in that case, using the standard entry map that readers expect.

Today RebuildMisframedRecords skips any record where FramesItself already holds. For every other record it parses the bytes with ParseRecord and passes the result to BuildRecord. It keeps the output only if there is no error and the output frames itself. BuildRecord probably takes the field-length and offset widths from leader positions 20–23. A corrupt entry map there can be too small for the record's real fields, for example two-digit lengths when a field is longer than 99 bytes. The build then errors, and the record stays misframed even though its fields were recovered.

I'll move the rebuild into a helper that returns an optional string. It builds once as the record stands. Only if that fails, and the leader is at least iso::kLeaderLength long, it overwrites positions 20–23 with the standard "4500" and builds again. I retry only on error rather than always forcing "4500", so records whose unusual map works are kept as they are. The length guard keeps replace from running on a short leader. The FramesItself check still applies to the result. Tests should cover a record with a too-small entry map that is now rebuilt with "4500", and a record whose map works that keeps its own map.